When the salvo message timer is already running and another result is shown, the countdown starts over, so the message stays up longer than its period and keeps getting pushed back. Showing a result while the timer runs should leave the running countdown alone, so the message clears on its original schedule.

Right now `MainWindow::setSalvoTimerEnabled(true)` calls `start()` on `m_tmrSalvoMsg` every time. On a running QTimer, that restarts the interval. Every path that shows a salvo result and enables the timer therefore resets it. I could make each caller check first, but there are probably several callers. Putting the guard in the setter covers all of them at once. Enabling starts the timer only if it is not active, and disabling still stops it as before.

The salvo step test has a "t" step that calls `tmrSalvoMsg_Timer` unconditionally. A real timer only fires while it runs, so that step should fire only when `t.view.salvoTimerEnabled` is set, and I'll note this in the step legend. I still need to check that the existing step rows give the same results under this guard.

A window-level test should enable the timer, wait about 100 ms, and enable it again. It then checks that the timer is still active and that `remainingTime()` is at most 950. A restarted countdown of about a second would fail that bound.